The dialog-answering callbacks in our GUI tests take their dialog as `auto&`, even though each one is registered through `Answer<TSomeDialog>` and can only ever receive that dialog. So the reader, the IDE and the compiler all lose the concrete type. Completion does not work inside these bodies, mistakes surface as template errors, and we need oddities like `riv.template findChild<...>` just to call a member template. I want every such callback in the roughness, drainage, morphometry, menu-value and cancel-case tests to name its dialog type plainly, with no change in what the tests do.

Right now every dialog answer in these tests is written as `Answer<TLocalFractalDialog>([](auto& form) { ... })`, and the same for `TClassPaletteDialog`, `TWindowSizeDialog`, `THeadwatersDialog`, `TDrainageExtractionDialog`, `TDrainageFractalDialog`, `TCircularWindowDialog` and `TRatioOfDepthsDialog`. The template argument to `Answer` already fixes the dialog type, so the `auto` adds no flexibility. Each of these lambdas is a template whose parameter type is only settled when it is instantiated. That makes `form` a dependent name inside the body, and that is why the extraction test needs `riv.template findChild<QPushButton*>("CancelBitBtn")`. Tools can't resolve `form.ClickSize` or `palette.SelectPalette` before instantiation, and a misspelled member becomes a template instantiation error reported far from the line that caused it.

The fix is to spell out the parameter type in each lambda so it matches the `Answer<T>` it is passed to. Once `riv` is a plain `TDrainageExtractionDialog&`, the `.template` disambiguator is no longer needed and I drop it. The call becomes an ordinary `riv.findChild<QPushButton*>(...)`. I could change `Answer` itself so it deduces the type or hands over a `T&` some other way, but that touches shared helper code for a purely cosmetic gain at the call sites. Writing the type where the lambda is declared is local, obvious and keeps `Answer` as it is.

Captures stay exactly as they are: `[resultKind]`, `[=]` in `AnswerDissection` and `AnswerFractal`, and `[&]` in the drainage session lambda that reads `shot`. The bodies stay untouched too. I need every site to name the same type as its `Answer<...>` argument. If one didn't, it would now be a real type mismatch and no longer silently generic. That is a feature, but I have to get each one right. Names like `form`, `f`, `p`, `palette`, `window` and `riv` vary by file, and I keep them. The `kCases` table in the cancel tests registers its dialogs through a `TestPrompter& p` parameter and has the same pattern, so it gets the same treatment. Any other test file using `Answer<...>` with `auto&` probably deserves the same pass, which I still need to check.

Behaviour should be identical. No production code changes, and the screenshots, messages and `prompts.executed` expectations in these tests should all come out the same. The real check is that the whole test suite still compiles and passes. That also confirms each explicit type is accepted by `Answer<T>` without a conversion or copy sneaking in. I bind by non-const reference, as before, so the dialog being answered is the one actually acted on.